Two test fixtures each carry their own identical copy of the helpers that read back the folder list's items and the rescan folders stored in the INI file. Keep one shared version on the common window-test base, so both fixtures use the same, single definition.

Today two test fixtures derived from TWindowTest each define Listed(), which walks Form->FolderList and collects each item's text, and Stored(), which reads RescanFolders keys numbered from 1 out of LocalIni() via ReadIniStr until it gets an empty string. The bodies are the same in both. The only difference is that one copy has a comment saying it reads the folders back as the plugin would. Duplication like this drifts, so I want the helpers in one place. The base class already owns Form and the INI setup, which makes TWindowTest the natural home. I'll declare both as const members in its header and define them in its source file, next to SavePageShots.

The return type becomes std::vector<std::string> rather than TStrings. That keeps the base header free of that alias. The fixtures compare these results against expected lists, so I should probably check that TStrings is an alias of that same vector type, or those comparisons may need adjusting. The source file also needs a QListWidget include to call count() and item() on FolderList.

Stored() still stops at the first empty entry. A gap in the numbering therefore ends the list, which matches the old copies. The existing tests that call these helpers should pass unchanged, and that is what pins the behaviour down.